Screen readers don't report the check boxes and radio boxes in skinned windows as check boxes or radio buttons, and they offer no correct default action for them. Each should announce its proper role. A check box should offer "check" or "uncheck" depending on its current state, and a radio box should offer "select", so that users who rely on assistive technology can understand and operate these controls.

CBkCheckBox and CBkRadioBox already paint their glyph through DrawToggleGlyph using State(), but they give the accessibility layer nothing specific about what they are. The base CBkWindow now has overridable AccessibleRole and AccessibleDefaultAction hooks, and the button, image and dialog-button classes are getting role and action overrides in the same effort. For the toggles I return ROLE_SYSTEM_CHECKBUTTON and ROLE_SYSTEM_RADIOBUTTON from oleacc.h. Action strings come from the shared accessible_actions header, so the wording stays consistent across controls and I don't write literals in each file.

The check box action has to follow its live state. When ControlState::kChecked is set it offers uncheck, and otherwise it offers check. The Check() accessor only holds the markup value and "does not preset the checked bit", so it isn't the right source. A radio box always offers select, because selecting one that is already selected is harmless. Both header declarations need the const overrides. A test should confirm that the check box action flips after its checked state changes, and that the radio box role and action are constant.